The stage verification checks that stages are analysed independently and that a wall on linear p-y curves matches Hetényi. Nothing yet checks that the engine's nonlinear iteration, with its linearisation of generated p-y curves and its recursion along the wall, ends where the nonlinear difference equations are actually satisfied. The wanted coverage is a two-stage anchored wall in layered clay on generated, clearly nonlinear curves, each stage compared with an independent solution of the same equations. Without it, a wrong converged answer on nonlinear soil would pass every current check.

The current tests confirm two things. A stage analysed alone matches that stage inside a staged run, since the engine keeps no stress history. And a wall on linear curves matches the closed-form Hetényi solution, read from the results file at full precision. Both leave the nonlinear path untested: no check shows that when the iteration stops at its closure tolerance, the deflections are those of the nonlinear equations. A linear curve makes the linearisation exact, so the Winkler case cannot expose an error in secant or tangent handling, in curve interpolation, or in where the iteration stops.

No closed form exists for a wall on Matlock-type clay curves, so I need a reference solution found another way. I'll solve the same finite-difference equations by Newton's method on the whole system, using a separate reference wall solver kept in its own header. The question is which curves to give it. Generating them in the test would mostly check the curve generator, which has its own record. So I'll feed the reference the curves the engine reports in its results file at full precision. That isolates the solver: same loads, same supports, same curves, different algorithm. Agreement then means the engine's iteration converged to the true root.

The problem needs to be nonlinear without being fragile. I'll use a sheet pile with EI = 5·10⁴ kN·m², 12 m long in 60 increments of 0.2 m. It sits in soft clay to 7 m over stiff clay, uses soldier-pile width b = 0.6 m at 2 m, and has no group reduction. Stage 1 is excavated to 3 m, with a 20 kN head load and a pressure table that rises to 12 kN/m at 3 m and falls to zero at 6 m. Stage 2 is excavated to 5 m, with an anchor of 2·10⁴ kN/m at node 5 (1 m) and a pressure peaking at 20 kN/m at 5 m. The engine treats each stage afresh, so each one gets its own reference. To avoid a vacuous pass, I'll count nodes whose engine deflection lies outside the first segments of the curve on either side of the origin (between points 15 and 17 of 33). I'll require at least three such nodes, and also require the largest deflection to exceed 1e-4 m.

The mapping onto the reference has to match the engine's discretisation exactly, or the comparison fails for the wrong reason. EI gets half weight at the two end nodes. The head load and anchor sit at their nodes. The pressure table is interpolated at each node below the top and multiplied by h. The interpolation fraction is clamped at one, so a node just past the table's last row takes the value of the node above it. Curve p values are also multiplied by h. These are my reading of how the engine assembles the system, and the run is what confirms them. A mismatch would show up as a difference far above round-off.

Moments from the reference come from the second difference EI·(w[j−1] − 2w[j] + w[j+1])/h² at interior nodes, and are compared with the engine's moments. The closure tolerance is 1e-9 m, so the engine's deflections may differ from the exact root by about that much. I'll state the agreement as 1e-6 of the largest deflection and of the largest moment, which is comfortably above that difference and well below any real error.

The test should pin down several things. The staged run must return two problems of 61 nodes, each with ten curves of 33 points. The nonlinearity count must hold. The relative differences in deflection and moment must be recorded against the 1e-6 bound. The header comment should also gain a line saying this check exists.